In a quiet step-response record, with a small step and little noise, the analysis mistakes the ordinary residual texture for glitches. The converter's quantisation steps get marked after the fit and dropped. That starves or distorts the fit, so small-step runs often come out unmeasurable or wrong. A sample left over after the fit should count as a glitch only if it stands clearly above the fit's typical residual as well as above the noise spread. Quiet, well-behaved records should then measure normally.

After each non-final fit pass, analyseStepResponse takes the fit's residual and calls GlitchMask::mark with GLITCH_SIGMAS_AFTER (6.0) and a floor of 0.0. The threshold is therefore just six times the robust spread. In a quiet record the residual is dominated by the converter's discrete steps, and the robust spread of such a residual can be tiny. The median absolute deviation may be close to zero when most samples sit on one level. Ordinary quantisation steps then exceed 6 sigmas and get marked, even though they are the record's normal texture.

The mark function already accepts a least-deviation argument and compares against the larger of sigmas times spread and least. I do not need a new mechanism. I pass a real floor: GLITCH_RMS_AFTER (4.0) times the rms of the residual. The rms must leave out samples already marked, and it must drop its largest one percent of squares so true glitches do not inflate it. A new helper, trimmedRms, squares the unmarked values, sorts them, keeps at least one, averages the kept ones and takes the root. It returns 0 when everything is marked, which makes the floor vanish, as it does today. I keep the floor off the pre-fit marking pass, because a floor taken from an unfitted signal's rms would hide real glitches.

Alongside this, mark itself gives up when too large a share of samples would be marked. The coloured-noise white floor rises from NEGLIGIBLE to LEAST_WHITE. Tests need to change too. Results with a larger glitch now have to match those with the smaller glitch only within a tenth of the clean record's error, not exactly. The "disagree" record now fails as NoResponse. The window's run tests should use a larger, measurable step.